Notes played on a MIDI keyboard cannot be recorded into the pattern today. Only computer-keyboard note keys enter notes. A played note should land at the cursor's track whatever column is selected, take its volume from the key velocity, and advance the cursor like typed entry does. Releasing the key should leave a key-off in the row it reached.

Today EditKey is the only way to write a note. It works from a TEditKey and depends on which column the cursor is in. A MIDI note arrives as a note number plus a velocity, so it fits poorly there. I am adding EnterPlayedNote next to it rather than faking a key event. It writes the note and the current instrument (0 when none is set) into the cursor's track, and a volume of 0..64 unless the caller passes -1. It sets previewNote even when edit mode is off, so playing still sounds. Only in edit mode does it record a change and advance by the step. Invalid notes give an empty result, and out-of-range cells give only the preview note. TGridEditor::PlayedNote applies the holdRow rule so the cursor stays put during playback following.

VolumeForVelocity clamps to 0..127 and rounds velocity × 64 / 127. Velocity 127 should give 64, and 64 should give 32. KeyOffChanges writes a key-off with no instrument, but only if the cell holds no note. That way a release at the same row does not wipe the note just entered. Tests should pin that case, the edit-mode-off preview, and the volume -1 pass-through. TEventGrid needs wrappers that return the track and row for the later key-off.